"Draw elsewhere" only looks for a fixed list of paint programs (mtpaint, kolourpaint) on the PATH. It ignores the graphics programs that the user's desktop already recommends for PNG pictures. The program the desktop recommends should be tried first, and the fixed list used only as a fallback, so that people get the editor they already use.

Today drawElsewhere takes HowToWindow::paintPrograms() and launches the first one that platform.programExists finds. It shows a LaunchFailed error that names the searched list when none is found. The platform interface has no way to ask the desktop which programs handle a MIME type. So I am adding a pure virtual query to it that takes a MIME type and a menu category ("image/png", "Graphics"). It returns each program's display name and an executable that launchProgram can start, either a PATH name or an absolute path. The results come in the desktop's order, and the list is empty where the desktop keeps no such list. Keeping this behind the platform lets the test platform fake it.

LocalPlatform forwards the call to a new desktopPrograms helper. The test platform answers from a settable list, and only for image/png in Graphics. The controller probably goes through HowToWindow::installedPaintPrograms, which merges the desktop's programs ahead of the fixed ones, still needs a look. The error path should keep listing the fixed names. A test should set two desktop programs, one with an absolute path, and check that the first is launched with the drawing's path and that no new message appears.